The messages the desktop-choosing code gives when it cannot settle on a way to set the wallpaper are fixed English text that no translation can reach. Examples are a bad TESSARY_DESKTOP value, an unknown Wayland desktop with no swaybg, an unknown X desktop, and no graphical session at all. These messages reach users directly and explain why nothing happened, so a localized build should show them in the user's language. The wording, the placeholders and the outcomes (which desktop kind is chosen, and whether it counts as an error) should stay as they are.

Right now `forced` and `chooseDesktop` build their explanation strings with `QStringLiteral(...).arg(...)`. Each string goes back in a `DesktopChoice` next to the `DesktopKind` and, where it applies, a trailing `true`. Since `QStringLiteral` is a plain compile-time literal, lupdate never extracts these strings and nothing looks them up at run time. The Xfce, sway and X11 backends are getting the same treatment under a "Desktop" context, so this file is a gap in that set.

I'll wrap each user-facing message in `QCoreApplication::translate("Desktop", ...)` and keep the `.arg` calls after it, so the `%1`/`%2` placeholders still fill in the same way. `tr()` is not available here: these are free functions, not QObject members. Using `QT_TRANSLATE_NOOP` with a later lookup would only add indirection. The plain "Desktop" context matches the other backends, so translators see a single group. `QCoreApplication` rather than `QGuiApplication` keeps the include light, and it works without a GUI instance. That matters because this code may run under a plain core application, and the X11 backend is also moving off `QGuiApplication`.

Some literals must stay as they are. "TESSARY_DESKTOP=none" is a literal token, `ForceWords` is a list of keywords users type, and the environment variable names are lookups, not messages. The one multi-line wallpaper hint needs its adjacent string literals concatenated inside the `translate` call, so that lupdate sees one source string. The "unknown Wayland desktop" phrases get translated on their own and are then inserted into the longer hint through `%1`, which means the translator sees both pieces. `translate` called before any translator is installed just returns the source text, so early callers and tests keep the English.

A test should check that with no translator installed, `chooseDesktop` returns exactly the same English messages and kinds as before. The cases to cover are a bad forced value, Wayland with and without swaybg, X11 with a named desktop, and nothing set. Last, the .ts files need regenerating so the new "Desktop" strings show up.